The CSV export of raw rows is slower than it should be. Every cell's display text goes through an extra buffer and is copied again, even though most fields need no quoting. Large exports should produce the same file with less copying, so they finish faster.

Right now ExportRawCsv clears the reusable `cell` buffer for every field and has AppendRawDisplayText write into it. It then passes the buffer to appendField, which copies it into `chunk` and quotes it if needed. Almost every value is a plain number, date or short text, so each field is written twice without need. My plan is to write the display text straight into `chunk` and remember the offset `at` where it starts. I then scan just that slice for the separator, a double quote, CR or LF. Only if one is found do I copy the slice into `cell`, truncate `chunk` back to `at`, and call appendField so the quoting and escaping stay in one place.

The scan has to match appendField's own quoting rule exactly. Otherwise an unquoted field could differ from today's output, so I need to check that appendField quotes on exactly those four characters and on nothing else. An empty field scans clean and stays empty. A test should compare output byte for byte against the old path. It should use fields containing the separator, embedded quotes and line breaks, plus empty values, and it should cover a chunk that crosses the flush threshold.